Saving or opening a document deletes files beside it that merely look like leftover save temporaries. A user's "essai.mw3.copie1", "essai.mw3.Copie2" or "d.mxml.Draft1" (six letters and digits after the document's name) vanishes at the next save or read. Only the program's own leftovers from a save killed before its rename should go: never the user's files, whatever their names, and never a temporary that another running program is still writing, for example its recovery copy. This matters because the cleanup silently destroys user data that happens to sit next to the document.

Today EcritAtomique writes through QSaveFile and first calls RetireTemporairesPerimes. That function lists the files named after the document plus a dot and six characters, and removes those whose suffix, tested by suffixeTemporaire, is made only of ASCII letters and digits of at least two kinds. The heuristic exists because QSaveFile names its temporary that way. It spares "backup" and the recovery copy's ".verrou", but "copie1", "Copie2", "Draft1" and "Ab12cD" all pass, so a user's file with such a name is destroyed. Nothing in the name tells the program's leftover apart from the user's file, and nothing tells an abandoned temporary apart from one that another instance is writing at this moment.

The cause is that we do not choose the temporary's name, so the cleanup has to guess. I could tighten the guess, for instance by requiring all three kinds of character, but "Copie2" already has all three, and any rule on six characters will keep matching some real name. I would rather own the temporary: a small class, TfichierAtomique, opens a temporary whose name starts with a prefix that only the program produces, DebutTemporaire(nom), followed by random characters and ".tmp". It is committed with Valide and dropped with Abandonne, and NomTemporaire gives its name. The cleanup then considers only names with that prefix and suffix, and a user's file, however much it looks like a temporary, no longer matches.

The second condition is that no writer holds the temporary. A save running in another program, typically of the recovery copy, has a temporary with exactly the same form, so the name alone is not enough. While it is open, the class probably holds something on the temporary, such as a lock or an open handle, that the cleanup can test. A leftover from a killed process holds nothing and goes. I still need to look at how that hold behaves on each platform, and whether it is released when the process dies.

RetireTemporairesPerimes and suffixeTemporaire leave the utility file. The removal probably moves next to the new class, which keeps the naming and the cleanup in one place. EcritAtomique keeps its shape: cleanup, open, write, abandon on a short write, commit. The QSaveFile include goes. I also need to check every other caller of RetireTemporairesPerimes, namely the read path, the XML save and the recovery copy, so that they all go through the new rule.

The tests change with it. For the Windows-format document, the stale temporary is now built from DebutTemporaire plus "Ab12cD.tmp" and must vanish after the save. A list of kept files must survive: "essai.mw3.Ab12cD", "copie1", "Copie2", "backup", and a real-looking temporary of another document. After a read, a second stale temporary ("Zz9999.tmp") goes and the kept list still survives. The XML test gets the same treatment, including "d.mxml.Draft1". The recovery-copy test adds a look-alike "NomFichierTravail.Ab12cD" that must stay.

The two-program test should stop faking the other program's temporary with a plain file. It should open a real TfichierAtomique on the recovery copy, run our save, and check that enCours.NomTemporaire() still exists. That pins down both the real name and the rule that a held temporary is left alone.